A blurred (smoothed) title line changes colour with the size it is shown at. When the stage is drawn at a scale other than 1, a smoothed line comes out noticeably lighter or darker than it does at the stage's own size. This happens both when the picture is scaled up and when it is scaled down. The exported coverage for such a line is affected in the same way. A smoothed line should look the same, within a few levels per channel, at every scale. Its export coverage should still cover all of its ink at the scaled size.

Right now renderText sizes the strip's picture at the view's scale and calls drawAtScale so the title is drawn directly in output pixels. applyEffects then runs BlurBitmap32 or BlurBitmap24 on that picture, and after that the gradient. renderTitleCoverage follows the same path. It draws white text at the view's scale, zeroes blue and green so the coverage rides in red, blurs with the strip's routine, clears the edges, and reads out red plus green's lowest bit.

The problem is that the blur works in whole pixels, and its doubling turns a colour into something that depends on how many pixels wide a stroke is. At scale 3/1 a stroke is three times as many pixels wide as at stage size. At 1/2 it is half as wide. So the same line gets a different mean colour at each scale. The right fix is to smooth in stage pixels. I draw and blur the picture at stage size, then resample it to the view's size. That way every scale starts from the image that scale 1 produces. At scale 1, or when BlurOn is off, nothing changes, so I keep a small predicate that is true only for BlurOn with view.num != view.den. A second helper builds an unscaled StageView with the same stage size.

I considered keeping the scaled drawing and adjusting the blur radius by the scale. But the blur routines are fixed per format, and I'd rather not re-derive their arithmetic. The gradient has no such pixel-size dependence, and it should land on the final picture. So I split applyEffects into separate blur and gradient steps. In the scaled branch the order becomes: draw at stage size, blur, scalePicture to the view, gradient, and then drawAtScale so the canvas matches the resampled picture for whatever follows. clearEdges still runs on the result at the view's scale. applyEffects stays in place for the unscaled path and keeps its blur-then-gradient order.

For the coverage, the same split applies. I draw and blur at stage size, then resample the coverage the way the picture is resampled. I pull the red-plus-green-bit readout into its own function so that both paths share it. For the scaled path, I wrap the stage coverage as a Grayscale8 QImage, scale it with smooth transformation to view.length of each side (at least 1), and zero a border as clearEdges would. The border depth is the ceiling of num/den. One thing still needs a look: whether scalePicture uses the same target sizes and filter as this coverage resample. If it doesn't, the sizes or edges could drift apart. It is also worth checking that the depth used here matches what clearEdges uses at the view's scale.

The edge cases are the scale-1 path, which must stay byte-identical; very small downscales, where the max(1, …) keeps sizes nonzero; and non-blurred lines, which should keep drawing directly at scale for sharpness. The StripTooLarge check and refuseTooLarge remain against the stage dimensions as before.

A test should render a blurred line in a visible colour at 1/1 and at several scales both below and above 1, such as 1/2, 5/8, 3/2 and 3/1. It should compare the brightness-weighted mean colour of the ink, so the faint resampled rim counts little, and allow a tolerance of a few levels. It should also check that renderTitleCoverage returns the picture's exact size, and that every clearly inked pixel has nonzero coverage.